Explanation trees for computed results grow far too large and slow once intermediate results feed several later steps. A step that many values rest on is broken down again in full under every parent that uses it, so shared sub-computations repeat over and over, and the text and JSON output become huge and hard to read. Each step should be broken down only once, at its first occurrence. Later occurrences should be visibly marked as already explained above, in both the text and the JSON output. Building the tree, and looking up rules and catalogue fields, should stay quick for long computations.

Right now `ErklaerBaum` finds the last recorded step of the requested result and hands it to `Aufbauen`. That function sets the node's step and walks its `werte`. For every value whose `herkunft` is `Ergebnis`, it asks `e.Letzter(w.name, index)` for the step that produced it and recurses. Nothing remembers which steps were already expanded. When two values depend on the same earlier step, that step's whole subtree is copied in twice, and the copies multiply down the chain. With diamond-shaped dependencies the tree grows exponentially, although the number of distinct steps is small. On top of that, `Letzter` probably scans the step list on every call, and `RegelFuer` and `KatalogfeldFuer` scan `Tabelle` and `Quellen` linearly on each lookup.

To stop the duplication, I track which step indices are already built, with a `std::vector<bool>` sized to `e.Schritte()` and created in `ErklaerBaum`. When `Aufbauen` reaches a step already marked, it still sets `k.schritt`, so the node renders with its rule and value. It then sets the new `wiederholt` flag on `Erklaerknoten` and returns without children. Because the recursion is depth-first and children are visited in order, the full breakdown lands at the first occurrence in that order, which is what the header comment promises. I considered sharing subtrees by pointer instead, but `kinder` holds nodes by value and the output walkers expect a plain tree. A flag keeps the structure and makes the tree's size roughly linear in the number of steps and their values.

The output has to show the mark. `TextZeilen` appends " (aufgeschlüsselt oben)" after the closing bracket of a step node. That wording is only right if the text is printed in pre-order, so the first occurrence comes earlier; I believe it is, but I should check. `JsonKnoten` gets a "wiederholt" field with the value true. I pass false as the last argument to `feld`, which is probably what keeps it an unquoted boolean, and I want to confirm that.

For the lookup cost, I build a per-tree index, `Schrittverzeichnis`, mapping each result name to the ascending list of its step indices. `Letzter` then does a `lower_bound` for `vor` and takes the element before it, giving the last step strictly before `vor`, or -1. I need to make sure that matches what `e.Letzter` returns, especially for a step naming its own result. The map keys are `string_view`s into the steps' `ergebnis` strings. That holds because the index lives only for one `ErklaerBaum` call, while the `Erklaerung` is const. `RegelFuer` and `KatalogfeldFuer` get function-local static maps built once from `Tabelle` and `Quellen`. `emplace` keeps the first entry for a duplicate key, which preserves the old first-match behaviour. The `KindSaetze[` prefix stripping stays in front of the lookup, and missing names still yield nullptr or an empty view.

Edge cases: a step with no `Ergebnis` values produces only leaves. A value whose producing step doesn't exist before `index` stays a leaf, as before. The root is marked built first, so a later reference back to it would appear as repeated. Reserving `kinder` to `s.werte.size()` is a small extra. The header comments on `Erklaerknoten` and `ErklaerBaum` need to describe the new flag and the once-only breakdown, and any other consumers of `Erklaerknoten` should be checked so they treat a childless repeated step correctly.

Tests should build a diamond: one base step used by two intermediate steps that feed the result. The base step should be fully expanded once, and its second occurrence should carry `wiederholt` with no children. Its text line should end with the marker and its JSON object should contain "wiederholt". Another test should record the same name twice and check that a consumer links to the latest step before it, not one after. Lookups of unknown rule and catalogue names should still return nothing.